A sender that asks the socket for a deferred send, to gather several messages into one write, now waits for the loop's next turn and socket readiness, so its bytes sit behind whatever work is already queued. The gathered bytes should go out as soon as control returns to the event loop, still never inside the request.

Today `RequestOnSend` only enables the write notifier. The OnSend then comes once the event dispatcher polls the socket and finds it writable. By then, work posted earlier in the same turn has run, so the messages `CPairConnection` gathered wait behind it and their latency grows with the rest of the queue. A queued invoke or a zero timer would have the same flaw, because it lines up behind events posted earlier. So I want a hook that runs at the end of the current turn, and `LoopTurnEnd::Post` gives me that. I keep a flag, `m_sendRequested`, so that asking twice posts once. The callback calls `OnSend(0)` without first checking that the socket can take bytes. A send that would block still brings the usual notifier-driven OnSend.

The posted callback can outlive its socket, so it checks the weak `m_alive` first. `Close` clears the flag, so a socket closed before the turn ends hears nothing. The callback also rechecks the state and `m_closeReported`. The header and `CPairConnection` comments need to describe the new timing. The test should pin down several things. The OnSend must never run inside the call. Two requests must bring one OnSend. It must come before work posted earlier, both under `processEvents` and inside a nested `QEventLoop` when asked from a loop callback. A closed or destroyed socket must get nothing.